When a map is exported as a picture ("Als Bild exportieren"), the file dialog does not suggest a sensible name or folder. It should offer NAME.png or NAME.bmp beside the map file, or in the folder last exported to, so users do not have to type a path every time.

Today this file only holds helpers for extensions. DateiErweiterung looks at the part after the last slash, and KartenErweiterung upper-cases a to z and compares the result with .MAP and .QKM. Nothing builds a proposed picture path. I add a pure function that takes the map's file, its name, a remembered folder and the ending. It lives here rather than in the dialog code so that it can be tested without a window. A folder that is given wins. Otherwise the map's own directory is used, or QDir() if the map was never saved. For a saved map I use completeBaseName, so "tal.v2.map" becomes "tal.v2.png".

For an unsaved map the name is trimmed and slashes become underscores. If the name is empty, ".", or "..", it falls back to "Unbenannt". Elsewhere, settings need a bildOrdner entry and the export command must use the helper. Tests should cover each of these cases.